The credits/about text lists the third-party components we ship (fonts, Qt, GIFLIB) but omits libcurl, which the program now uses. The credits should acknowledge libcurl with its copyright holders and licence so the attribution is complete and meets its licence terms.

Credits() builds an HTML string: a fonts paragraph whose heading comes from esc(1073), then a fixed paragraph naming Qt 6 under the GNU LGPL 3 and GIFLIB under MIT, separated by a line break. libcurl is a dependency now, probably pulled in elsewhere for network access, yet nothing credits it. Its licence expects the copyright notice to be reproduced, so the credits need to carry it.

The simplest fit is to extend the existing library paragraph with another br-separated entry, "libcurl © Daniel Stenberg et al. · curl", copying the "name © holder · licence" pattern. I keep the new text as a literal inside QStringLiteral rather than adding a translated heading through esc(), because the Qt and GIFLIB entries are untranslated literals too. The build setup that links curl still needs a look. A test could check that the returned HTML contains the libcurl line inside the same paragraph as Qt and GIFLIB.